Several places that write the data files each keep their own copy of the CR LF line ending. If one copy drifted, the files would come out with mixed line endings. The CR LF rule for the data files should live in one place that every writer shares.

In this file, TransferFileText builds the transfer text. It writes the quoted export name and the colour, then one ProjectLine for each eligible project, and ends each line with a file-local LineEnd set to "\r\n". The project saver and the history editor probably define the same local constant. Nothing ties these copies together, yet the rule that data files use CR LF on every platform belongs with the other stored-text rules. So I am moving it into the stored-text header as StoredLineEnd, beside StoredText and QuotedStoredText, which this file already uses. Including that header is probably enough here. I could have put it in a general text header, but the stored-text header already documents how data files are written.

The other writers have to drop their own copies and use the shared one. This includes the history rewrite and the projects, recurring and subjects output. The output bytes should not change. A test should check that the transfer text's header line and every project line end in CR LF, including the last line, and that demonstration and delivered projects are still left out.